The write-failure tests for TP18 conversion fake a full disk by pointing the failing channel at /dev/full. That only works on systems that provide /dev/full. It also makes the very first write fail, before the model section that every output starts with. The tests should simulate the disk filling up right after that model section. They should run without any special device, so that the reported channel and error 38 are checked under realistic conditions.

Right now FailedWritesAreReportedWithTheirChannel loops over sv18, sh18, txt18, svt18 and sht18. For each one it calls convert with an override that sends that unit to /dev/full, then expects ier 38 and a listing that ends with tp18model::data_write_report(u, 38). The maxima test does the same for sh18, svt18 and sht18. Because /dev/full rejects everything, the model section never gets written. So the tests never reach the case where the header succeeds and the data writes fail, which is the case the report is really about. They also depend on a device that some platforms lack.

I'll use a write budget on the real output path instead, qxtest::WriteBudget from a support header, scoped around the convert call. The budget is the number of model bytes for that channel. I get that number by converting an empty probe input and reading the sizes of sv_prefix, sh_prefix, svt_prefix and sht_prefix. txt18 gets zero, and in the maxima test only sh18 is nonzero, since the text twins hold no model there. The fixture's convert reuses the prefix files, and files are replaced only when written, so it must delete the old prefix files first. Otherwise leftovers from the probe would skew the next run. The tests should still pin ier 38 and the exact per-channel report.